Screen readers get nothing useful from the plain diff view. It paints its lines itself in a scroll area, so assistive technology cannot read individual diff lines or their line numbers, and it cannot follow the selected row. Each line of the plain diff should be exposed as a readable, locatable row.

ImprovedDiffContentView is a QAbstractScrollArea that paints m_lines directly, and it has no accessible name. Qt's default interface for it therefore exposes no rows. The project has an AccessibleRows mixin in ui/common/accessibleRows.h, which HunkScrollArea is adopting too. So I'll make this view inherit it as well, rather than write a separate QAccessibleInterface or build a child widget per line. The count is m_lines.size(), and the current row is m_selectionFirst. In the .cpp, the row text comes from diffLineSentence. It uses oldNum for deletions and newNum otherwise, with 0 when the number is missing. Out-of-range rows return empty.

The row rect has to follow scrolling. The offset is row minus the vertical scroll value, times rowHeight, mapped from the viewport into the view. Rows above the top or at/after the viewport's bottom edge get an empty rect, and so does a non-positive row height. The constructor must call installAccessibleRows() before setAccessibleName(tr("Diff")), because naming creates the accessible interface. A test should pin down the sentence for each line type, the rects of rows off screen, and the current row after a selection.